Today q720ctl links the commissioning history and the configuration report straight into the tool. Main also has to start a GUI application just so the report can draw. The history and the report should be optional parts that are loaded at run time. Serial-number changes in the service commands should still be recorded in the history when that part is available. When it cannot be loaded, they should still succeed and print a clear message.

RunSerial calls RecordInHistory from history_commands.h after a successful write, on both the stopped path and the normal Written path. That ties the service command to history code that is linked in. Diff, read and write are moving to a single loader in ctl_modules. It finds the history module once per run, checks that it has the same version stamp and table size, and prints its failure once. The service commands have to go through that loader as well, so I switch the include and call modules::RecordInHistory with the device overload. The call itself is unchanged.

I keep the call sites as they are rather than adding my own null checks. The wrapper already does nothing when the module is missing, and RunSerial keeps its return values: 0 on Written and the EndStopped result when stopped. A test should check two things. With the module file removed, `serial` still writes and returns 0, and one error message is printed. With the module present, a SerialNumberChange record is stored.